The seven benchmark tests are listed in several places that all have to agree. The main window's menu routing has one row per test id, a separate private table maps each test id to its TestSelection flag, and the run table and the UI driver repeat the same set again. Adding or reordering a test means editing each of these by hand, and a mismatch shows up only at run time as a menu item that does nothing or toggles the wrong flag. I want the test menu items to come from the single list of tests the run already uses, so there is one place to change.

Today the main routing table, kMainCommandTable, holds a row for each test item: Dhrystones, Whetstones, Eight Queens, matrix operations, number crunching, floating point unit and memory throughput. Each row sends its id to Command::kTestToggle. Beside it sits a private kTestItems array that pairs the same seven ids with TestSelection member pointers. TestFlagOfCommand and CommandOfTestFlag search that array in one direction or the other. ApplyToggle looks up the flag through TestFlagOfCommand, and the UI driver finds each test's menu id by calling CommandOfTestFlag on the flags in ProgramRunTable's rows. On top of that, the header keeps a CommandId enum that only renames the KV_CMD_* macros from resource_ids.h. So the set of tests is written out in the enum, the routing table, kTestItems and the run table.

The root problem is that the test set has no single owner. The catalogue of tests, where each TestRow carries its flag, its code letter and its kernel, is the natural owner. If each row also carries its menu id, then routing, toggling and driving a test can all be answered from the catalogue. I add a lookup there, FindTestByMenuId, that returns a TestRow pointer or nullptr. FindCommand asks it first and answers kTestToggle on a hit. The table then keeps only the commands that are not tests, and a comment on CommandRoute says so. ApplyToggle follows test->flag directly. The UI driver walks kTestCatalogue by menuId, up to kTestCount.

I considered keeping kMainCommandTable complete and generating its test rows from the catalogue. That would need a table built at run time, or heavy constexpr work, for no gain, because one lookup before the loop does the same job. I also change FindCommand to return std::optional<Command> instead of a CommandRoute pointer. Test ids no longer have a route row to point at, and callers only ever needed the command anyway. Every caller of FindCommand in the Win32 layer needs a look so it uses the optional rather than ->command. The CommandId enum goes too, and the KV_CMD_* macros are used directly. Its one real check, that there is one drive id per letter from C to Z, moves to a static_assert on the macros. kMenuResourceId also disappears, so any user of it has to switch to KV_IDR_MAINMENU, and that needs checking.

Edge cases. The test ids must not fall inside the drive range, and no two ids may overlap between the catalogue and the table. Otherwise the test lookup, which runs first, would quietly take an id meant for the table. A test id that is not in the catalogue now falls through to std::nullopt, which is the intended "window does not answer" result. kCmdPrint had no route before and still has none.

Other code has to follow. The driver includes test_catalogue.h instead of run_driver.h. The run tests build their fake rows by copying kTestCatalogue and replacing only each run function, with FakeTest keyed by row index, so the menu ids and flags stay the catalogue's own. The same test file also changes the disk-fake signature to take a DiskError; that is a separate interface that the fake has to match.

A test should pin down the following. Every catalogue menuId routes to kTestToggle through FindCommand. ApplyToggle on each such id flips exactly that row's flag and sets the check mark to match. Unknown ids give std::nullopt. No catalogue id falls in any range of kMainCommandTable or in the drive range.